The start-up network probe always goes to its built-in public targets, and the configuration has no way to change that. Tests, the demo and the local dev server need to point it at loopback instead. Operators should be able to set the QUIC, STUN, DNS and TCP probe targets as "host:port" texts in the external API configuration. When a target is left unset, the built-in public defaults should still apply.

Today assemble() fills ExternalApiConfig from the Sources. Each field takes a snake_case and a camelCase key. Single texts go through in.text(...).value_or(""). The one text-list field, rescueUrls, uses an inline in.pick lambda over textListFrom. I am adding four probe target fields to the struct: two lists for the QUIC and DNS targets and two single texts for STUN and TCP. The config header says an empty value means the probe's built-in targets, so every missing key must default to empty and never to some invented address.

Copying the rescueUrls lambda three times would be noisy. I will pull out a small textList helper that takes a KeyList and wraps in.pick with textListFrom, and move rescueUrls onto it as well. Because it only regroups the same calls, rescueUrls should behave exactly as before. The single-text fields stay on in.text. Tests should check both key spellings for every new field, empty defaults when the keys are absent, and that rescueUrls still parses as it did. Whatever builds the probe still needs a look, so that it reads these fields and falls back to the defaults when they are empty.